On the generator page, scrolling the mouse wheel over the window changes whatever combo box happens to be under the pointer: the system list, the horse-number boxes, the points boxes. A user who just wants to scroll past them silently alters their ticket or points settings. The wheel should only turn a box that the user has deliberately focused, by clicking into it or tabbing to it. Boxes the pointer merely passes over must keep their values.

Today every QComboBox on the page accepts wheel events whether or not it has focus. Qt's default is to step the current index on a wheel turn over the widget. So a wheel motion over "clistesystemes", a horse box or a points box changes the selection. For the points boxes that also changes the state, so pointsByPosition moves away from its value of 6 for position 3. Nothing stops this except the user noticing.

The fix I intend is to make these boxes take the wheel only when they already have focus. They should ignore it otherwise, so the event goes up to the scroll area or window. I also want the focus policy to stop the wheel itself from giving focus, since otherwise the first turn would focus the box and change it anyway. I lean toward one event filter or a shared helper applied to all the page's combo boxes, rather than a subclass per box. The boxes are probably created in several places, some in the designer form and some dynamically, and a filter can be installed on all of them uniformly. I still need to check where each family of boxes is built so none is missed.

The test has to pin down both sides. First I run leave() so the focus is elsewhere, then send a synthetic wheel-down of -120 to the systems box, horse 1, horse 5 and points 3. I check that the system text, the horse texts ("1") and pointsByPosition[2] are unchanged. Then I focus horse 5 by mouse reason and expect it to step to "2". I also focus the systems box by Tab and expect index 1, so keyboard-focused boxes count too.